Once the program is installed, camera RAW files cannot be opened. Start-up only looks for the dcrawlib.so plugin in a bin folder beside the executable, which exists only in a build tree. The installed program should find the plugin in its private library folder (`<prefix>/lib/pictoralynx`), and the build tree should keep working as it does today.

Right now RegisterRawPlugin removes the built-in RAW row and installs the recogniser. If executableDir is non-empty, it then hands `executableDir/bin/kRawLibraryName` to RegisterFormatPlugin without checking anything. In an installed layout the executable sits in `<prefix>/bin` and the library sits in the private lib folder, so that path is wrong. I'll try two candidate folders in order: bin/ first, then the executable folder joined with the PX_PLUGIN_DIR_FROM_BIN relative path and lexically normalised. I register the first one where the library exists as a regular file, checking with the error_code overload so the check doesn't throw. If neither has it, I return 0.

This follows the same pattern the data-folder lookup uses with PX_DATA_DIR_FROM_BIN. The build system probably has to define PX_PLUGIN_DIR_FROM_BIN, which still needs a look, and the header comment needs updating. Tests should cover three cases: a build tree picks bin/, an install layout picks the lib folder, and neither returns 0.